When a read-only handle opens a database while a writer is mid-append (the file on disk is already longer than its stored header), the reader adopts the real file length. It then falls out of step with the writer and cannot sync again. The reader should keep following the stored header, so that it still sees every block appended afterwards.

Right now Open compares header.endOfFile with the real size from SizeOf. When the file is longer, it sets endOfFile to the size, marks headerDirty, and calls Flush. That recovers an append whose header never reached disk, and it is correct for a writer. A reader cannot write that header, though. Another handle may be inside Alloc with its end byte down but its header not yet written. In that case the reader ends up holding a dirty header it can never flush, which probably stops it from reloading the writer's later headers. So it stops syncing and misses new blocks.

The fix is to make the adjustment only when the handle is writable. A reader keeps the stored header and stays clean. I still set fileLength from the real size either way. The shorter-file case stays as it is, handled through DataEnd. I'll update the comment to cover both the writer and reader cases.

A test should pad the file past the header, open it read-only, and check IsHeaderDirty is 0. The writer then appends more blocks, and the test checks that the reader counts them all, reads their data, walks NextObject, and reports no error.